The SAGRES export can leave the output folder and the database half-done when something goes wrong. A file whose write fails partway (a full disk, for instance) truncates or replaces the good copy from the last run, and leftovers from a killed run stay in the folder. The previous error log can be lost before a new one exists. January's stamping of the five tables can end partly applied. A damaged court XML table is found only while a file is being generated. A failed or stopped run should leave the last good state whole, and a damaged table should be reported, by name, before anything is written.

Today `ArquivoTexto` truncates its target when it is created and flushes blocks straight into it, and whatever reached the disk stays there even without `fecha()`. So a run that fails on the third record of `001234032015Empenhos.txt` destroys last month's good file and leaves a partial one in its place. The writer's own tests already expect the other behaviour: the old copy stays until `fecha()`, data goes to `caminhoTemporario(caminho)`, which is the path plus `.parcial`, and a writer dropped without `fecha()` leaves neither file. Those tests also cover a simulated full disk in the closing write, in a middle block, and with no space at all. In the export tests I want to pin down what that means for a whole run.

The write-failure test seeds the output folder with a previous `Empenhos.txt` and a stale `EmpenhoEstorno.txt.parcial` from a killed run. It then arms `ArquivoTexto::simulaFalha` for `Empenhos.txt` at 15 bytes and runs with a three-record fake generator in slot 12. The run must throw `ErroArquivo`, and `arquivoAtual()` must name the final path. The old content must be untouched, and the folder must hold only the final file, so the stale temporary has to be swept at the start of a run. That cleanup is probably new work in `ExportacaoSagres`. A guard object switches the simulation off on every exit path, so a failed assertion cannot poison later tests. A second run without the failure must replace the file with three CRLF records and leave no `.parcial`.

The error log needs the same rule. If a run is cancelled before its first file, the previous `arquivoLogErros()` must still load with its single "ANTIGO" record. The export probably resets or rewrites that log early today, and that has to move until the new log is complete and written out. `DialogoQueCancela` gives me the cancellation point.

January stamping touches five tables. I will wrap it in a `Transacao`, and `ExportacaoSagres` will pull in that header. To prove all-or-nothing, the test drops `DT_INSERIR` (and its index) from `CONPLA_VORA` so that one update fails. It then checks that `DESCON` keeps its `2015-03-10` date and that no status line was reported. Asserting a plain `std::exception` keeps the test independent of which database error surfaces.

For the court tables, step 8 of `verificacoes()` checks only that each file exists and then loads two of them. A truncated XML, or one missing the lookup columns, breaks later in the middle of generation. I will move the check into `carregaTabelasTribunal()`, which loads every table whole. It requires `ELEMENTO` and `SUB` for `TCEPE_SUBELEMDESP_2015.XML` and `CODIGO` for the rest, and reports "Arquivo XML danificado ou incompleto: " with the native path, then the reason, through `info` under "ATENÇÃO". It turns load errors into that same message by catching `ErroLumar`. The two tables the generators keep are assigned from the packets already loaded, so they are not read twice. Loading every table on every run costs a little time, but it is the only way to fail before the first file.

The data-driven test covers a table cut in half and two tables rewritten with only `DESCRICAO`. For those two, it expects "Coluna(s) não encontrada(s): CODIGO" or "…: ELEMENTO, SUB" as a line between `\r` breaks. For the cut table it checks only the prefix, because the parser's own message varies. Each case must stop with `Resultado::Parada` after exactly one dialog, with empty status and an empty output folder.